Batch conversion with several jobs misbehaves at the edges. Stopping the command with Ctrl-C or a kill, or the parent dying, can leave worker processes running on their own, or cut a save off halfway and leave a temporary file beside an output. When a worker dies, the message only says it "ended unexpectedly", and the files left go to fewer workers. Two list entries that write the same output race each other, instead of asking, replacing or failing in list order as with -j 1. Captured output ignores $TMPDIR. Parallel runs should behave like serial ones.

Right now `worker_main` sets no signal handlers, so a SIGINT sent to the foreground group kills every worker wherever it is, possibly in the middle of writing a file. If only the parent dies, the workers are never told: they sit blocked in `read_all` on the tasks pipe, or carry on with the file in hand. I want each worker to finish the file it holds and then leave. A `request_stop` handler for SIGINT and SIGTERM will set a `sig_atomic_t` flag. It is installed without SA_RESTART so that a blocked `read` returns EINTR. `read_all` already loops on EINTR, so checking the flag at the top of that loop turns the interruption into "no more work". `PR_SET_PDEATHSIG` with SIGTERM covers the parent's death. There is a window where the parent could die before the prctl call takes effect, so right after it I check `getppid() == 1` and exit.

Workers capture their output in `std::tmpfile()`, which does not follow $TMPDIR. I will make the scratch files myself with `mkstemp` under $TMPDIR, or /tmp when it is unset or empty, and unlink each one at once so nothing is left behind. Only the fds are needed for the `dup2` calls anyway.

When a worker's pipe closes while it is busy, the loop closes its fds and records a generic "ended unexpectedly" message. It reaps nothing there; the `waitpid` happens only at the very end. I will move that into a `reap_worker` helper. It closes both fds, waits with an EINTR retry, and sets `pid` to -1. It then describes the ending: for a signal it gives the name from `sigabbrev_np` with "SIG" in front, falling back to the number; for an exit it gives the status. `sigabbrev_np` needs a fairly recent glibc, so the build targets probably need a check. The final cleanup loop then reaps only workers whose `pid` is still positive, so none is waited for twice.

A dead worker is also never replaced today, so one crash quietly reduces the parallelism for the rest of the run. I will count the workers lost in each round and start new ones, each given the next index at once, while files remain. If `start_worker` fails I stop trying and reset the count; the surviving workers still drain the list. I should check that `workers.back()` stays valid and that growing the vector while iterating elsewhere is safe at that point in the loop.

Entries that share an output cannot be decided between workers the way one process decides them, because the second entry has to see the first one's result. I considered serialising just the colliding entries, but that would break the ordered printing and the prompting. It is simpler to detect the case up front and fall back to the existing in-process `batch_engine` path, the same one used when no worker can be started. `outputs_collide` builds each entry's path through `host.output_path` and `batch_output_path` with the host's choices. It normalises the path with `weakly_canonical`, or with `absolute` plus `lexically_normal` if that fails, so that "./a.png" and "a.png" compare equal, and checks for duplicates in a set.

Tests should pin down several things. A list in which two entries map to one output, through different spellings, must behave exactly as with -j 1. A worker killed by a signal must be reported with the signal's name, and the remaining files must still be converted by a replacement. Interrupting the parent must leave no orphaned workers and no temporary files beside the outputs. Captured output must land under $TMPDIR.